Whether a catalog hit was matched through an alias that another column of the same row lent it can only be checked inside the ranking source file. Other code needs to ask that same question about a candidate, and it should get the same answer instead of a second copy of the rule.

Today lent_by_another_column sits in an anonymous namespace. It returns true when the hit matched by alias and some piece of its alias evidence has a source_field that is not among alias_kind::ALL. That means the alias came from another column, not from a value-derived rule or from the caller. Because the namespace keeps it internal, other code cannot use it, and rewriting the check elsewhere would let the two copies drift apart.

I'll drop the anonymous namespace around it and move its explanatory comment to a declaration in the header, next to named_by_weak_alias, which already sits there as a public predicate. The body stays as it is. I need to look for any other function with the same name in the project, since external linkage could now clash. A test should pin down three cases: a column-lent alias returns true, an alias whose source_field is an alias_kind value returns false, and a hit not matched by alias returns false.